The Color Info window fills the screen with the current color, and the only way to save or close it is a hidden right-click menu. Users need a visible way out. Give the window a menu bar that carries the existing "Action" menu and stays readable on any color.

Today frmpreview builds its "Action" menu in createMenu and shows it only on a right-button release. That menu saves the values as HTML or closes the window. In resizeEvent, PicInfo is sized to panelWidth by the full height(). On a full-screen color a user has no visible cue for how to leave. I'll create a QMenuBar owned by the dialog, store it in m_menuBar, and add the existing menu to it so both paths share the same actions. The window palette is the current color, so the bar needs autoFillBackground and the application's default Window color, the same treatment as the panel.

The panel then has to start below the bar. Both createMenu and resizeEvent need to place it, so I'll put that in one helper, placeBelowMenuBar. The helper sets the bar to full width at the top and gives PicInfo height() minus the bar's sizeHint height. The class comment should say the menu bar is where the Action menu lives. A test should check that the bar is visible, sits at y 0 at full window width and holds just the menu's action. It should also check that the panel's geometry sits directly beneath the bar.